The picture store knows only the 52 ordinary faces. Asking it for code 53 throws "no card with this code", so games that play with a joker cannot show one. Games with wild cards also have no way to show which cards are wild. The store should give a joker face, card-sized and drawn over the whole card, and carrying its proper card name. It should also give, for any face including the joker, a marked version that shows at a glance that the card is wild while the card itself stays readable.

Right now Standart::Card checks isCardCode, throws std::out_of_range for anything else, loads all faces on first use, and returns faces_[code - 1]. The joker isn't among the loaded faces. I'd rather not widen the face loading itself. Instead I handle kJoker first in Card and load it lazily on its own with loadJoker. That method renders a joker SVG onto blankCard at the device pixel ratio, over the full kCardSize rect with antialiasing, and names it through cardName(kJoker). Code 54 and up, and 0, still throw.

Wild faces are built per code on first request in WildCard. It takes the face from Card, so the joker works too. It copies the pixmap, resets its device pixel ratio, and paints the wild mark over the card rect with paintWildMark. The result is cached in wildFaces_ at code - 1, so that array must hold 53 entries. The wild face keeps the plain card's name. I set the device pixel ratio explicitly on the copy so the mark is painted in logical coordinates at both 1.0 and 2.0.

close() must now clear joker_ and wildFaces_ alongside the faces and backs. The header needs the new members and declarations. The test should pin several things at both ratios. Card(53) is named "Джокер" and Card(54) throws. The joker is card-sized, covers most of the card and differs from every other face. A wild face keeps its card's size and name, and the mark changes more than a tenth but less than half of the pixels.